The theme layer still has no checked behaviour for several calls that ported drawing code relies on. Drawing themed text from a narrow byte string, asking for a part's background region, and painting through a paint buffer with alpha all need to work the same way on a themed and an unthemed system. The Office 11 colour set also needs solid brushes for the colours that painters fill with. These brushes must exist only while the set has users and must follow a recomputation of the colours. Without tests that pin all this down, painters that depend on it can break without anyone noticing.

The theme tests already swap in a `RecordingBackend` that logs opened and closed themes and the part/state pairs passed to `DrawThemeBackground`, and it reports a colour name. Nothing in it yet watches text drawing, background regions or buffered painting. So I first teach the recorder those calls. `DrawThemeText` records the wide string it received. `GetThemeBackgroundRegion` returns the rectangle minus its top-left pixel, so a test can tell the backend's region apart from a plain rectangle. The buffered-paint calls append readable strings such as "begin", "alpha 7 128 part" and "end 7 update". Asserting the call order and arguments then takes a single vector comparison.

For `DrawThemeTextA`, the question is how the byte string becomes the wide one that reaches the backend. A count of -1 has to stop at the first NUL even when the QByteArray carries bytes after it. A positive count takes that many bytes. A count larger than the text must not read past its end. The bytes are treated as UTF-8, so "caf" followed by a two-byte é comes out as the accented word. I write these as a parameterised case table with names, because the three cases differ only in their data. The image is tiny and only serves as a device context.

The backend region and buffered paint matter most at the boundary between the default backend and a themed one. With no visual styles, `GetThemeBackgroundRegion` must report false. `BeginBufferedPaint` must return a zero buffer and also clear the out paint DC, so a caller cannot draw on a stale pointer. I deliberately start `paintDC` pointing at the real dc so that clearing it is observable. `BufferedPaintSetAlpha` and `EndBufferedPaint` on a zero buffer must fail. Once the recorder is in place, the region must be the backend's: the corner of the rectangle is out, the inside is in. The buffer handle the backend hands out, 7, must travel unchanged into the alpha and end calls. The partial-rectangle flag and the update flag must also get through.

The Office 11 brushes are the other piece. The colour set already makes its bitmaps for the first user and frees them for the last, and brushes should live by the same rule. Before `AcquireOffice11ColorSet` no brush exists. After it, I walk indices 1 through 79 and expect exactly 13 brushes, each solid and in the colour the set holds at that index. I also list the 13 indices explicitly, so that a wrong choice shows up by number and not only as a wrong count.

Brushes made once at acquire time would go stale when the colours change. The test therefore changes the button-face system colour, calls `RecomputeOffice11Colors`, and checks that brush 41 still matches `set[41]`. It then restores the default system colours, so the global table does not leak into later tests, and releases the set. After the release no brush may remain.

Elsewhere, the default backend and the real backend probably need matching entry points for these calls. Whatever the Office 11 module keeps for brushes has to be created, refreshed and released alongside the bitmaps. I should check that the release path really drops them, because the last assertion depends on it.